On X11 the desktop-layer windows misbehave in three ways. When a surface leaves the desktop layer for a peek, Qt gives it a new X window, and that window shows up in the task bar and pager. If a window manager is still starting up, as at a login with openbox, it can drop our map request, and the surface never appears. And when another program maps its own desktop-type window later, such as a file manager that draws wallpaper and icons, that window covers every fence. Surfaces should stay out of the task bar, always appear, and stay above other desktops.

Today `apply` builds its list of states from `on`. When turning the layer on it adds below, skip-taskbar and skip-pager. When turning it off it removes only below, and the client messages follow the same pattern. `LayerFollower` acts only while `inLayer` is true, so once a peek sets the layer property to false, nothing follows the window any more. Qt makes a new X window for the peek, and that window carries none of the skip states. That is why it lands in the task bar. The fix is to treat the skip states apart from below. Below goes on or off with `on`, while skip-taskbar and skip-pager are always added, both when editing the property directly and in the state messages. The follower should then track any window whose layer property has been set either way, which checking `isValid()` on the property captures, and pass the current value through to `apply`.

The lost map is a race in the window manager. It takes the screen, then manages the windows that already exist, and a map request that arrives between those two steps can be dropped. I will not try to detect the manager's start-up. Instead, after each Show I check back on a timer: the first check comes after 500 ms, and each later one waits twice as long, for up to five attempts. A check maps the window again only if it is still visible, still has a handle, is unmapped, and has no WM_STATE. WM_STATE is the manager's sign that it has taken the window. I look the atom up only if it already exists, so this never creates it. Holding the window through a QPointer means a window destroyed during the wait ends the checks.

For the stacking problem, configuring the stack mode directly does not help once a manager runs, because it owns the stacking order. So I will send `_NET_RESTACK_WINDOW` with the source set to pager, naming the topmost foreign desktop-type window as the sibling and asking for ABOVE. To notice the change I watch PropertyNotify for `_NET_CLIENT_LIST_STACKING` on the root through a native event filter. Qt probably already selects property changes on the root, and I should confirm that. A burst of changes is collapsed into one zero-delay timer. The restack works only when the lowest of our windows lies below the topmost foreign desktop window, and it moves only those of ours still under that window. It also runs once immediately after a window enters the layer.

There is a risk of two programs using the same trick and swapping places forever. To prevent that, I cap the restacks at eight within a ten-second window, then stop until the window has passed. The list of layer windows holds QPointers and drops null entries whenever a window is added. The stacking read is limited to a fixed number of clients, and a window counts as desktop-type only when the first type it names is the desktop type.

`windowProperty` and `managerRuns` are useful beyond this file, so they move into the shared xcb helpers next to `atom`, with their comments. This file then imports them with using-declarations. Nothing in `setDesktopLayer` needs to change for callers. It now always calls `follow`, and only windows entering the layer get the stacking watch and the immediate restack.

The X11 test should map our desktop-layer surface first, then map a foreign window of desktop type under a real window manager. It should then read `_NET_CLIENT_LIST_STACKING` with xprop and require our window to sit above the foreign one. The existing exposure waits under xvfb should use scaled, longer timeouts, since slower runs are more likely now that a manager is involved.